When the application's event loop ends on its own, for example because something calls QCoreApplication::quit, the window's end-of-session handling does not seem to run. Settings never get saved and unloading is skipped. Every exit path should unload cleanly exactly once, including a plain quit of the event loop.

The StartAndEnd tests already check that closing the window and sending SIGTERM each lead to one call to the end handler (endCalls reaching 1) and to non-empty settings. None of them checks the case where the event loop simply stops. The unload logic is probably tied to window close or signal events, and a bare quit() fires neither, so the session never saves. The likely fix is to hook the end handling to the application's aboutToQuit, or something equivalent, with a guard so a later close or signal does not call it a second time. The other exit paths need a look to confirm they still end with exactly one call.

The test I want shows the window and waits until it is exposed. It then posts quit() with a zero-delay single-shot timer and runs QCoreApplication::exec(). After exec returns, it expects endCalls to equal exactly 1 and the settings not to be empty. The exact count catches unloading twice as well as not unloading at all.